Several source files each carry their own private copies of the same little-endian helpers for reading and writing 32-bit (and in one place 16-bit) values in byte buffers. They go by different names (le32, putLe32, put32, put16) and have slightly different signatures. This index-file code is one of them. Duplicated byte-order code is easy to get subtly wrong in one spot and hard to audit. The on-disk index records should be read and written through one shared platform byte-order facility, with identical file contents and behaviour.

Right now this file defines le32 and putLe32 in its anonymous namespace. They assemble and scatter four bytes in little-endian order. le32 decodes the qwOffset and dwType fields at offsets 8 and 12 of each AVC_IDX_RECORD_SIZE record, both in get_mapping_table and in load_mapping_table. putLe32 encodes those same two fields in MappingTableWriter::append, after the record has been zeroed. Other parser and AVI-writer code in the project has nearly identical copies. That duplication is the whole problem. None of the copies is known to be wrong, but there is no single place to look at or test.

The plan is to include platform/byte_order.h and replace the local helpers with its readLE32 and writeLE32. I also delete the private copies here so nothing shadows the shared names. I could instead keep the local names as thin wrappers, or move them into avc_format.h. Wrappers would keep the naming drift alive, though. Putting the helpers in a recorder-specific header would not help the DV parser or the AVI builder, which need the same 32-bit operations, plus a 16-bit writer for the AVI builder. A platform-level header is the natural home next to log.h and portable.h.

Semantics must stay byte-for-byte identical. The shared reader has to take an unsigned-char pointer, because this file passes unsigned char buffers while the DV code passes uint8_t. It must also return uint32_t assembled with unsigned shifts, so there is no sign extension when the top byte is 0x80 or above. qwOffset is widened from 32 bits exactly as before. The writer still truncates the 64-bit offset through an explicit uint32_t cast at the call site, and I leave that cast in place. The checks in load_mapping_table against fileSize and knownEntryType are untouched. I should also confirm that byte_order.h does not pull in a conflicting declaration, and that the names don't clash with any macro on the Windows-compatibility side.

A test should write records with MappingTableWriter::append and read them back through get_mapping_table. It should include an offset and a type with the high bit set, and values with distinct bytes such as 0x04030201, then check both the raw bytes at record offsets 8 and 12 and the decoded values. A separate unit test on readLE32 and writeLE32 round-tripping should pin down the byte order for every caller.